The remote image loader downloads an image body of any size. A huge or endless response can eat memory and then sit in the memory and disk caches. Image downloads need an upper bound. A body over it should fail like any other failed load and never be cached.

Right now the loader reads whatever a server sends until the reply finishes. It only keeps real images in its memory and disk caches, but it has no size check. A 60 MB body with a valid image at its start would probably decode, be cached and be kept. I want a single public constant, maxImageBytes at 20 MB, which comfortably fits a full-size camera photo. A declared Content-Length over it ends the download at once. Without a length, the download is cut off as the bytes arrive. I tag the reply so the failure path treats it as a plain failed load and the view keeps its failure image. Checking only after the download finishes would still buffer the whole body, so that approach doesn't work. Disk entries written by an older version may be over the limit, so the cache reader has to refuse to read them whole.

The header comment should say that bodies over the limit are never kept. Tests should use a local server that streams a large JPEG-headed body with and without Content-Length. They should pin down that the load fails, nothing lands in memory or on disk, and most of the body stays unsent because the client hangs up early.